The compare panel can lose its rows while one of its own handlers is still using them. When picking a row makes the document change, for example by clearing the find text so the node becomes visible, the list is emptied mid-handler. After a document change, stale rows should stay visible but inert: they select nothing and accept nothing until the fresh comparison replaces them.

Right now `TComparePanel::Invalidate` resets `comparison_` and calls `list_->clear()` under a `QSignalBlocker`, then schedules a refresh. That is fine when the change comes from outside. But if the document change starts inside a list handler, such as the row-selection handler that reveals a node hidden by find and clears `FindEdit`, the item the handler is working on is deleted under it. The rows store positions in the comparison, not pointers, so nothing forces them to go right away. I keep them until `Refresh` rebuilds the list, and meanwhile only disable `list_` (and, as before, `accept_`). `Refresh` enables the list again after it adds the rows. I prefer this to a deferred clear because the list never passes through an empty state that a handler could see.

With `comparison_` null while old rows remain, every path that reads a row's position has to check that there is a comparison. That covers selecting a row and `AcceptChecked`, and those handlers still need a look. The tests should pin this down. `documentChangeDropsTheList` should check that the list is disabled, not empty. Selecting each stale row must leave `SelectedNode` unchanged, `AcceptChecked` must leave the document as it is, and after `LetRefresh` the list is enabled with the expected rows. `rowShowsNodeHiddenByFind` should check that nothing is selected before the click, and that after it the node is selected and the find text is empty.